Replying to an operation makes more copies of the result than it needs to. Every successful operation builds a whole JSON object around its result value just to wrap it with an ok flag and an optional bytes ticket, and then serializes that object. Reading a text member of a message also copies the string each time. Large results pay for this on every reply. The reply text should stay the same.

At present the completion callback in Dispatcher::run_operation moves the result value into a fresh Json object with "ok" and "value". It may add "bytes" with the ticket from tickets->put. Then it dumps the whole object using the replace error handler. With a large value, building that envelope object is pure overhead. text_field returns std::string by value, so each lookup copies the member, even when the caller only compares or reads it.

I'll write the envelope as text around the dumped value. I'll pull the existing dump call into a small helper so the value and the ticket are serialized the same way: compact, no ASCII escaping, invalid UTF-8 replaced. The key order stays ok, value, bytes, and the closing brace is added last. That matches the old output only if the old object also serialized keys in that order. That is not true for nlohmann's default sorted object, which puts bytes before ok and value. With an ordered_json alias it holds, since insertion order is the same. text_field can return a const reference, using get_ref, plus a static empty string for the missing case. Callers must not keep that reference after the message is gone, so their uses still need a look. A test should compare reply text with and without bytes against the old form, and include a value that holds invalid UTF-8.